When several accounts share a data folder, a file this program creates, or replaces through its safe-rewrite path, ends up with only the writing account's default group and rights. Other members of the group then can't update the file. Files written into a shared folder should keep the folder's group access.

Today Reecriture::valider commits the temporary file over the target and then syncs the folder. validerNomme copies the old file's permissions onto the temporary file when a target exists, renames it into place, and syncs. In both paths the file that ends up in place was created by the current process, so its owning group comes from this account, not the shared folder. A fresh file gets no group rights at all. I'm adding a call to suivreDroitsDossier right after the file reaches its final name: after commit succeeds in valider, and after a successful rename in validerNomme. It runs before the folder sync and only on success.

Doing it on the final path, not on the temporary file, covers both new and replacing writes with one rule. The same helper has to be applied where files are first created outside this class, in FichierEnreg::ecrire and creer and in AjouterMagneto. There the call should happen only when the file didn't exist before opening. A test should create a file in a setgid group folder through each path and check the resulting group and group-write bits.